The version-up check at start-up is not friendly enough for our users, and the unusual cases are not pinned by tests. Database errors appear as the engine's English text after the code, for example "0005 - database is locked". Users should read these in Japanese, keeping the code in front.

Some cases each need one clear message and must leave the data untouched:

- a database held by another program
- a file that is not this system's database
- a table a gate needs that is missing
- a step that fails partway
- a read-only file or data folder

Today the single-file helpers, gnfDbCompact, gnfTableExists, gnfVerUpCheck and gnsVerUpExec, report engine failures as the result code followed by the engine's own message. The existing tests pin three of these English texts: "0005 - database is locked", "0014 - unable to open database file" and "0026 - file is not a database". Those texts mean nothing to the people running the menu, so I want a Japanese sentence for each known code. The four-digit code stays in front so support can still tell the cases apart. The failing-step case still expects "0001 - value out of range", so a generic code-1 failure probably keeps the engine's detail; I should check that the mapping only covers the codes it knows.

Beyond the wording, the full run through CheckRun needs its behaviour fixed for each awkward case. When another program holds either the main or the environment file, the run should show exactly one exclamation message under the title "ノルヴァメニュー". That message says the database is in use and that the check will happen at the next start. There should be no gate question, no engine error, no end message and no compaction, and both files must stay byte for byte the same. I loop over both files because the lock may sit on either one.

A file that belongs to nothing of ours needs the same care: an empty file, some other program's SQLite database, or 4096 bytes of junk. It should be reported once as not this system's database, with its path, and never written. The environment file should still be handled: its two questions are asked, it is compacted, and the end message follows. Building the "other database" case needs sqlite3 directly in the test, and a table of cases with std::function makers keeps the three variants in one loop under SCOPED_TRACE.

A gate whose table is missing, here SKSUMI dropped before gate 6, should raise an error of that gate and not a question. gnfVerUpCheck should return 1 with the error "0001 - テーブル「SKSUMI」がありません。". In the full run, the first five questions are asked, then one critical error appears and the run stops with nothing compacted.

A step that fails should stop the run as well. I seed SKSYKEI with a KBRITU value too large for its column. The test then shows that step 1 took effect, step 3 was rolled back (no V340 field), step 4 never ran (no ZEIRT2 field), and nothing was compacted. It also checks that the environment file has its 40 fields in 名設定.

Permissions are the last edge. A main file with no write permission should be told once in words, starting "データベースファイルが読み取り専用のため". Its gates are skipped, so only the environment's two questions remain. A data folder without write permission and with no lock files yet cannot hold a lock file at all. It should produce one critical message naming the folder and ending "処理を中止します。", rather than one complaint per gate. Both tests must restore the permissions afterwards, or the fixture's cleanup fails.